The channel message editor opens too narrow to show all of its grid columns. The user then has to widen the window or scroll sideways to reach the last columns. The editor should open wide enough that every column is visible, with room left for the grid's frame and its vertical scroll bar.

Today CMSFlexGrid can report the pixel width of one column through ColWidthPixels. Nothing can tell the owning view how wide the whole grid needs to be. The view, CChnMsgView, is going to report a whole size that the frame can size itself to, the same way FormPage reports one for forms. For that I need a width for the grid, and the grid is the natural owner of it. So I give it a WholeWidth method that adds up ColWidthPixels over every column from 0 up to but not including kColumnCount. Column 0 is the row header, which SetColWidth sets through the vertical header's fixed width. To that sum I add the frame on both sides and the vertical scroll bar's size hint. I want the space for the bar even when no bar is visible, because a work area too short for the rows brings the bar in, and it must not then take width away from the columns. That needs QScrollBar included.

The view adds its layout's left and right margins to this width. A test should check that the width covers every column, including the header column after SetColWidth(0, ...) changes it. It should also check that widening one column raises the result by exactly that amount.